When the screen mode or the work area changes (a new resolution, a dock appearing, a window manager reserving space), the cat stays where it was. It may float above the new floor or sit off the visible area until something else moves it. The cat should go back onto the desktop at once after such a change.

AppModel builds the models and wires them together, but nothing here listens to the platform screens. The cat only reads its frames through screenFrame() when it enters or when it next needs them, so a change to the display leaves it standing on a stale floor. The screens service already offers an onChanged hook, and CatOverlay is getting screenParametersChanged() to re-place itself. So in the constructor I set services.screens.onChanged to call that method. Keeping the hookup in AppModel, rather than having CatOverlay register itself, keeps the platform-to-model plumbing in one place next to ModelWiring::connect.

The callback can outlive the model, because the screens object belongs to the services. So I capture a QPointer to the cat and do nothing once it is gone. A test should fire onChanged with a new full and visible frame and check that feetY follows the new visible minY plus 12, so 72 for a visible frame starting at 60. It should also check that x stays at -130 while the cat is still walking in, and that firing the callback after the model is destroyed is harmless.